The line component that the main form now creates cannot show a device's icon or open the provider's configuration dialog for a chosen line. The TAPI layer has no way to make either request. It should offer both, so that users can see and set up their telephony device.

The TAPI header declares many line calls already, including lineGetTranslateCapsA, lineGetCountryA and lineGetRequestA. It has nothing for fetching a device's icon or for opening the provider's configuration dialog. The form now owns a TTapiLine (TapiLine1) and fills its device combo box from that line's device list. A line component is expected to show its device's icon and to let the user configure the device, and without these two calls it cannot.

I am declaring both next to the other ANSI line functions. I pass the icon and the owner window as std::uintptr_t instead of window handle types, so this header does not depend on window headers. I still need to confirm that <cstdint> is included. The icon belongs to the provider, so the comment says the caller does not free it. The device class may be null or "tapi/line". Both calls still need implementations in the TAPI source, and the component probably needs methods that use them. A test should check that a null device class and "tapi/line" behave the same, that an unknown device id comes back as an error result rather than a fault, and that the icon handle is written through lphIcon.